After an update, the program never tells the user that it was updated. The start-up notices only show warnings, so the "updated" notice never appears. It should appear at start-up, unless the user has switched off the "appupdate_notifyfeatures" setting, which is on by default.

Right now postStartupNotices only calls postStartupWarnings. The "what's new" side (postUpdatedNotice, isWhatsNewNoticeDue, openWhatsNewPage, forgetWhatsNewNotice, plus the donation hooks) sits in a stub file of do-nothing functions. So the updated notice is declared but never shown. Now that clipui/about/WhatsNewNotice.h exists, the real postUpdatedNotice can be called from postStartupNotices. The stub versions have to go from both the stub header and its source, or they would clash with the real ones. countRecallAndMaybeAskDonation only bumps g_settings.donatecount. It goes as well, and I need to check that no caller is left.

The notice code also asks two questions. Is a welcome dialog pending, which holds notices back (none exists yet, so false)? Is appupdate_notifyfeatures set? I move isWelcomeDialogPending out of the stub into this header next to isNotifyFeaturesEnabled, which reads the setting through readConfigInt("quibo", ..., 1) != 0. A test should check three things: with the key missing the notice is posted, with it set to 0 it is not, and the warnings are still posted in both cases.